The sources have drifted from the project's agreed formatting. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are spaced unevenly. The code should read as if a single formatter wrote it, so reviews stop carrying layout noise.

In this main file, two header includes sit out of order. The splash and help headers come before the common and converter ones instead of in alphabetical order. The fprintf in Phases::mark sits on one long line behind its if. The trailing comment after window->winId() has three spaces before it where the rest of the code uses two. None of this changes behaviour. It only makes the file inconsistent with the other sources, which are getting the same pass: breaks before binary operators, wrapped long calls, two-space trailing comments, and const auto for casts.

I will sort the includes alphabetically by path. I will split the mark body so the statement goes on its own line under the if, with the arguments wrapped at the column limit. I will also trim the comment spacing. Behaviour stays the same: stderr output under the same condition, the same native-window creation, and the same phase marks. Reordering includes could in principle expose a header that relies on another being included before it, so the build itself is the check that matters. Running the formatter again should leave the file untouched.